The header card's origin note always says the shown display state was last reported by some line and "nicht von der aktuellen Verbindung", even when no line is open at all. That wording is misleading while disconnected, since there is no current connection. The note should add that qualifier only while a line is open, and it should update as soon as the connection opens or closes.

Right now refreshOrigin builds one fixed string: the line that reported the newest state, its age from relativeTimeText, and the suffix claiming it is not from the current connection. It is re-run on construction and whenever PortList::selectedPathChanged fires, but nothing reruns it when the line opens or closes. So the suffix is wrong in the disconnected case, and it would stay stale across connect and disconnect even if the text depended on the connection. I'll compute the age once, then pick between two translatable strings based on m_controller.line().isOpen(). While a line is open, the picture isn't that display's until it answers. While closed, I just name the line and the age. I'm rewording "aktuellen" to "dieser", since the sentence now only appears while a connection exists. For freshness I'll connect LineSession::connectionChanged to refreshOrigin, which means including the LineSession header. The age timer logic stays as is.

A test should check both texts: with no line open, the note has no "nicht von dieser Verbindung" suffix. After the line opens, the suffix appears without any port change. After it closes, the suffix goes away again. The existing translations for the old string will need to be updated.